Several public declarations in the library header carry no explanation, or only a vague one. Among them are the version string, the PNG chunk, header, IDAT and palette structs, the image palette and pixel-mode enum, the font glyph, and the decoder's row-filter helpers. Someone reading the header cannot tell who owns memory, what units or byte order the fields use, what a zero or null argument means, or what the filter helpers return. The header needs short, accurate comments on these declarations so that callers and tests can rely on the documented contract without reading the implementation.

The header already documents some entry points well. quon_delete's companion constructor says it returns null on out-of-memory, and safeMalloc and safeFree state their edge cases. Other declarations are bare. quonlib_version has only a trailing "0.8", which says nothing about whether a caller may free or modify it. The filter helpers share one line, "The PNG row filters and helpers of the decoder, on one row each". That line also sits above quon_png_ntohl, which is not a filter and does not work on a row at all.

The cause is simply missing documentation. I want each struct and helper to say in one or two lines what it holds or does, with the contract details a caller needs. For the version string, it is constant and never to be freed. For quon_png_chunk_t, the copy handed out by quon_png_chunkNext owns its data, while inside the decoder it is a view into the memory file. I should confirm that against the chunk code before writing it. quon_png_IHDR_t holds fields already converted from big-endian. quon_png_IDAT_t holds all IDAT chunks joined and owns pData. For quon_png_PLTE_t, the palette is R, G, B per entry and entries past num are zero. The existing field comment already calls num the index of the last entry, so my wording must not contradict that.

For the filter helpers I am splitting the shared comment. quon_png_ntohl gets its own line, and the four filters get a shared block. That block says dest and src may be the same buffer. It says last is the unfiltered row above and null for the first row, and that bpp is bytes per pixel. It also says each filter returns 0 and does nothing for a null row or len <= 0. I am stating behaviour here, so I need to check the implementations actually tolerate in-place use and those inputs before committing the wording. If they do not, the comment has to change, not the code. quon_png_paethPredictor gets a line naming its arguments: left, above and upper-left.

I considered putting the longer notes in a separate document, but the header is where readers look, and the existing style is short comments above each declaration. Per-field comments already exist on several structs. The new lines describe the whole struct and do not repeat the field notes.

The image palette comment says it is copied from the decoder's and zero past the PNG's entries. The pixel-mode enum comment lists palette index, RGB, RGBA, grey, and grey with alpha, one byte per sample. I must make sure that order matches the enum values, of which QUON_IMAGE_PAL = 1 and QUON_IMAGE_RGB = 2 are the only ones I can confirm from the visible values. The glyph comment explains baseline as how many rows stand above the pen's line, which the field names alone don't convey.

No code changes accompany this. Still, the comments make claims a test should pin down. quon_png_chunkNext should give an independently owned copy. The filters should return 0 and leave dest untouched for null rows and non-positive lengths. They should work when dest equals src and when last is null. The unused palette entries should be zero. quon_png_ntohl should reverse bytes on a little-endian host.